A watch's remote prefix is checked much more loosely than the relative paths of the files it sends. Today only a "." or ".." part is refused. A prefix such as "...", ".. ", "a//b" or "C:\x" is accepted, so a server that reads "\" as "/" could place the watch's files outside the instrument's folder. The prefix should follow the same naming rule as the file paths. Adding a watch with a bad prefix should fail with a message that names the offending part. A bad prefix written into the settings by hand should stop only that watch, with a warning, instead of making the whole configuration fail.

Right now `escapes_remote_folder` enforces the rule for a file's relative path. It splits the path at "/" and "\". It rejects any part that is empty once trailing dots and spaces are stripped, and it rejects a first part that begins with a drive letter and ":". The remote prefix gets a different check: `has_dot_piece` inside `validate_config` catches only the exact parts "." and "..". So "...", ".. ", " ", a doubled separator and a leading drive all pass. In addition, `remote_path_for` strips the prefix's outer separators with its own inline lambda. The prefix ends up with two rules and a private notion of what folder it names.

I want one rule. I will move the part walk into an internal `escaping_part` that returns the offending part rather than a bool. `escapes_remote_folder` becomes a thin wrapper around it. A new `remote_prefix_folder` strips the outer separators and is shared with `remote_path_for`, so checking and use agree on what the prefix means. `remote_prefix_fault` runs the walk on that stripped folder and explains the failure. A part starting at the folder's first byte that begins with a drive is reported as naming a drive. Once the outer separators are gone, an empty part can only come from two separators in a row, so it gets its own message. Any other failing part is reported as empty after its trailing dots and spaces are removed. An empty folder ("", "/", "/\\/\\") is no fault, because the files then go where they would without a prefix. A drive-like part that is not first, as in "lab/C:", is allowed, matching the file-path rule.

I will remove the old check from `validate_config`. `cmd_watch_add` will refuse a bad prefix, and the parser probably does too, but that still needs a look. The scan pass will skip such a watch, reporting it as not watched and warning once per folder and prefix, which needs a set in the scan state. A table test should pin down the fault text and the stripped folder for accepted, empty and refused prefixes.